We can produce a heartbeat header value, but we cannot turn one back into the JSON it carries. That makes it hard to inspect what a client actually sent. We need a way to recover that JSON from a header value, and to get nothing back for text that is not a valid header value.

Today HeartbeatsPayload::headerValue gzips the compact JSON and writes it as unpadded base64url. If compression fails, it encodes the raw JSON bytes instead. I want a static reverse alongside it that returns an optional string. It maps "_" back to "/" and "-" back to "+", pads with "=" to a multiple of four, and decodes standard Base64 with a strict decoder. That decoder rejects any character outside the alphabet and any padding that is not at the end. Padding the text myself would hide a length error, so a leftover single character has to be caught another way: its final group ends up with three "=", and the strict decoder reads that as an invalid character.

The compressed and uncompressed forms are told apart by gzip's magic bytes 1F 8B. If those bytes are missing, the decoded bytes are the JSON. If they are present but the stream does not inflate, the result is nothing. The tests should read back our own header values, including ones that need "+" and "/" and that drop one or two padding characters. They should also read header values built by the system's gzip and base64, both gzipped and not. Finally, they should reject text containing a character outside base64url, padding inside the text, one character past a whole group, and the magic bytes followed by no gzip stream.